The --bench timings are noisy. Whole games are all timed first, and only then are the robot decisions timed, so a slow spell on the machine can skew one measurement and not the other. Bench should time the two in turn and take more runs, so the reported figures are steadier and comparable.

Today bench times simulate `runs` times (default 3) and keeps the fastest. Only after that does it collect samples from a shorter run. nsPerCall then loops over its own `runs` for each decision kind. So all the game runs come first and all the decision timings come after, in separate blocks. Any stretch of background load lands on one measurement but not the other. I want each run to time the whole games and then the decisions, one after the other, and to keep the fastest of each across runs. That way both see the same conditions.

To do this, nsPerCall loses its runs loop and times a single pass. A small helper keeps the fastest time, with the first run taking its value as-is. The samples are gathered once, up front. The decisions-per-hand ratios are computed before the samples are thinned, and hands are clamped to at least 1. With an observer, everything still runs once, so the record is written once. I'm also raising the default to 5 and updating the header comment and the --bench usage text to match. A test should check that b.runs is 1 with an observer and that tally holds the counts from simulate.